The JSON reader recurses once per level of nesting, and each array or object level costs several stack frames. Deeply nested input can therefore probably use up the thread's stack before the configured depth limit is reached. That matters most on threads with small stacks, and it turns bad input into a crash instead of a clean error. Decoding should no longer depend on the call stack for nesting. It should keep exactly the current behaviour otherwise: the same depth limit, the same RecursionError wording for objects and arrays, the same error messages and positions, and the same handling of repeated keys.

Today `value` dispatches on the first character and hands `{` and `[` to `object` and `array` with `depth + 1`. Those functions call `enter`, which throws a RecursionError when the depth exceeds `kJsonMaxDepth`, and then call `value` again for every member. One nesting level is at least two frames deep, and one of them holds a `Dict` or `List` plus locals. The limit bounds the number of levels, not the bytes of stack they take. Whether the stack or the limit runs out first depends on the platform, the thread and the build. I believe this is the same concern that is driving the parser's move to a precedence-climbing loop elsewhere.

I'll make `value` iterative. It keeps a vector of open containers, each holding a flag for object or array, its partial list or dict, and for objects the pending key. The work splits into two inner loops. The first descends: while the current character opens a container, it either recognises an immediately empty `{}` or `[]` as a finished value, or pushes a new entry and moves to the first member. For objects, that means reading the key and colon first. Anything else goes to a new `scalar` function, which is the old `value` minus the `{` and `[` cases. The second loop climbs. It hands the finished value to the top container, then either closes that container and keeps climbing, or consumes a comma and goes back to descending. If the stack is empty, the value is the result. Pulling key-and-colon parsing into a small helper avoids writing it twice, once for the first member and once after each comma.

I'm choosing an explicit stack over simply lowering the limit or growing the thread stack. Those only move the threshold and leave the depth tied to the frame size. The parser's approach of trimming frames per level doesn't apply here, because JSON nesting is the recursion itself, not a ladder of grammar levels.

The limit has to land in the same place. The old code gave the outermost container depth 1 and threw when depth was greater than the maximum. Checking that the number of already-open containers is at least `kJsonMaxDepth` before pushing throws at the same level. The check must come before the empty-container shortcut, because the old `enter` also ran before looking for `}` or `]`. An empty container one level too deep must still raise. The message must keep saying "object" or "array" according to the opening character. Error order must match as well. After `{`, a missing `"` still produces "Expecting property name enclosed in double quotes" at the same index. After a member, anything other than the closer or a comma still produces "Expecting ',' delimiter". End of input inside a value still reaches "Expecting value" through `scalar`. Repeated keys still go through `dict.set`, so they keep their first position and take the new value. I also need to take care that references to the stack top are not held across a push or pop.

The top-level call changes to the two-argument `value`. `enter`, `object` and `array` go away. I still need to search the rest of the reader for any other caller of those functions or of the three-argument `value`.

Tests should pin down the following. Nesting exactly at `kJsonMaxDepth` decodes, for arrays, for objects and for a mix. One level more raises RecursionError with the matching "object" or "array" wording, including when the innermost container is empty. Malformed inputs give the same messages and positions as before: a missing colon, a missing comma, a trailing comma, a non-string key and truncated input inside nested containers. Duplicate keys keep their original position. Finally, decoding deep input on a thread with a deliberately small stack should finish instead of crashing.